Several settings and script tests each carry their own copy of the same scaffolding: resetting the program's globals and shared objects, opening the demo database on the program's DB object, holding a second connection to look at the rows, a helper that runs raw SQL against the file for triggers and schema changes, and a rows-to-text helper. The copies have already drifted apart, for example in how NULL is printed and in what teardown closes. I want these fixtures to share one base, so the setup and cleanup are the same everywhere and a new test gets them without copying.

Right now MenusTest derives straight from the gtest Test class. Its constructor resets shared objects and globals, clears gTablaConfiguracion, invalidates the config cache, opens kv::gDB() on a TestDb, sets gEsAdmin, opens a second ado::Connection named mirada_, and inserts an extra user and an extra group. Its destructor resets again. It also defines ejecutar, esquema (which goes through the raw sqlite3 API because the program's connection refuses schema changes), and filas, and it owns db_, ui_, scoped_ and mirada_. GrabarCfgTest holds nearly the same code, but its filas prints NULL as "<null>", its trigger helper is called disparador, and its destructor also closes the Cartel. EjecutarScriptTest repeats the open and reset in SetUp and TearDown.

The copies are the cause. Each one is a slightly different idea of "a clean program on a demo database", so a global that only one teardown remembers to reset can carry over into the next test. I am putting all of it in a shared fixture, testsupport::ProgramDb. Its constructor and destructor both run one reset routine that clears the execute hook, closes the Cartel, resets shared objects and globals, resets preload, the config table and cache, the executable name and the qinw query. It opens gDB() on its own TestDb, asserts gOpenFlag, and opens mirada_. The fixture also provides ejecutar, esquema, filas and a few TA_CONFIGURACION helpers. I am not putting a small free helper in each file, because the reset list is exactly what has been drifting, and a base class makes every fixture get the full list.

NULL handling is the edge case. The shared filas will print NULL as a marker, which matches GrabarCfg's expectations. The menu tests compare TA_MENU and TA_TAREAS rows against plain strings and expect NULL to read as empty text. So MenusTest keeps its own filas that calls the shared filasDe with an empty QString for NULL, and I note why in a comment. The rest of MenusTest reduces to setting gEsAdmin and inserting O'BRIEN and VENDEDORES. kUsuarios and permisos stay as they are.

Other changes follow. GrabarCfgTest loses its copies and switches its one disparador call to esquema. EjecutarScriptTest becomes a ProgramDb but keeps its TEMP/TMP redirection, probably through a separate environment helper. It also drops its local PrintTo for QString, which the shared support code will probably need to supply instead. The includes for Cfg, Globals, ScriptedInteraction, QFile and sqlite3 can go from this file.

There is no production behaviour to pin down, so the existing tests are the check. The menu tests should pass unchanged, and in particular permisos should still give names with empty text where columns are NULL. Each test should also start from a freshly reset program whatever ran before it.